Tests that replace the serial line calls with fakes have to remember to put the system's own calls back by hand. If a test forgets, or fails early, the fakes stay in force and leak into later tests. Restoring the real calls should happen automatically when a test's scope ends.

Today the header offers SetSerialLineCalls to install a SerialLineCalls set and LineCalls to read the set in force. Going by the destructor I plan, passing an empty set probably means "the system's own calls", but that needs a check in the implementation. Nothing ties installing fakes to putting the real ones back, so every test needs a matching reset. An early return or failed assertion skips that reset, and the next test quietly runs against stale fakes.

I want a small RAII guard, ScopedSerialLineCalls. It moves the calls in on construction and calls SetSerialLineCalls({}) on destruction. I delete copying so that a guard and a copy of it never both reset the same state. It restores the defaults rather than whatever set was there before, and nesting guards would defeat that; that is acceptable for test use. I need <utility> for std::move. Existing tests that reset by hand can probably move to the guard. A test should check that LineCalls returns the fakes inside the scope and the defaults after it ends.